The scheduler benchmark still drives Client through its old convenience calls: declaring variables, compiling expressions, binding, clearing requests, starting and unscheduling all go straight to Client. Client now delegates these jobs to its variables, its request queue, its scheduler and a standalone expression compiler, and the rest of the code and tests reach those parts directly. The benchmark should measure the same per-binding cost through the same public surface everything else uses, so that it keeps building.

Today the benchmark calls client->parseVariableDeclaration, client->compileString, client->scheduleDataUpdate, client->clearRequests, client->startDataUpdate and client->unscheduleAll. The scheduler tests and Joystick are moving off those calls. Variables are now declared through client->variables(). Requests are cleared and submitted through client->variables().requests(). Bindings are made, started and dropped through client->scheduler() with bind, start and unscheduleAll. Expressions are compiled by expr::Compiler::compile(client, text). If those forwarding members go away, the benchmark stops compiling. So I am rewriting each call to go through the owning component and adding the expr/Compiler.h include.

I am not restructuring anything. The setup stays the same: one expression per 1,000 bindings, the rateText rates, the same callback counting serviced, clearing requests before starting, and advancing three seconds before measuring. That keeps the numbers comparable with earlier runs, and the bare heap baseline needs no change. The one thing to check is that scheduler().bind accepts the expression, a null widget, a bool-returning lambda and a rate string in the same way scheduleDataUpdate did. Joystick already calls bind with a lambda and a rate, so that overload probably exists. Nothing new needs a test here. The scheduler fixture covers behaviour, and the benchmark only has to build and report the serviced and per_binding counters.